Several MDX functions misbehave when a numeric argument is not an ordinary small number. Round with a huge or undefined digit count can slip past its range check, and its error message says "0 to 15" although negative digits are accepted. Lag, Lead, Ancestor, a tuple's Item and a hierarchy's level by number can turn NaN or enormous values into nonsense indexes or loop counts. IIf cannot be used where a member is expected. Deeply nested calculated members are refused only by nesting count, which may not stop a stack overflow. All of these should end in a clear result or error, not undefined behaviour.

Today the evaluator converts doubles to int before checking them, or checks them with comparisons that NaN passes. In Round, `int(evalNumber(...))` runs first and only then is the result tested against -15 and 15, so 1e20 or NaN reaches an undefined conversion. The message also says "0 to 15" while the test allows -15. Lag and Lead guard with `std::fabs(n) > 1e9`, which is false for NaN, so NaN goes on into `int(n)`. TupleItem and the level-by-number lookup use `n < 0 || n >= size`, and NaN fails both tests and is used as an index. Ancestor loops `i < int(n)`, again converting an unchecked double.

I fix these by writing each guard in the positive form, such as `!(n >= 0)` or `!(wanted >= -15 && wanted <= 15)`, so that NaN is refused. The conversion to int happens only after the check has passed. Round keeps the value as a double until it is known to be in range, and its message is corrected to "-15 to 15". For Ancestor I use the shared `clampCount`, which turns NaN and negatives into 0 and caps the count. A cap of 1000 is far beyond any real hierarchy depth, and the loop stops at a null member anyway. Clamping is better than throwing here, because Ancestor with too large a distance simply runs off the top.

`evalMember` has no case for IIf. A member-valued IIf, such as IIf(cond, [A], [B]).Children, has nowhere to go. I add a case that evaluates the condition with `evalBool` and takes the member branch it picks.

The depth guard counts nesting against `maxEvaluationDepth` only. How much stack one level takes depends on which functions nest, so 1500 levels may already overflow a thread with a modest stack. I extend the guard to track the address where evaluation began, using a new `EvaluationDepth` that holds the count and a stack base. The guard measures how far the current frame sits from that base and refuses past `maxEvaluationStack`. The distance is taken in either direction, so stack growth direction does not matter, and a null base means no stack check. `run()` must set the base at its start. `m_depth` changes type, and the DepthGuard destructor decrements `count`. If any evaluation ever happens on a worker thread, the base from `run()` would be meaningless there and the guard would probably refuse at once. That still needs a look. The Aggregate error is only rewrapped.

Tests should check that Round with NaN, or with digits of 16 or more, gives the new error text. Lag or Lead by NaN should give an empty member, and Ancestor with a huge distance should give null without hanging. Item and level lookup by NaN should not crash. IIf should work in member position, and self-referencing calculated members should still fail with the "nested too deeply" error and not crash.